The Python module has no way to learn the funding table's columns for a result run without the funding option. A result like that has an empty funding table, but its schema should still match the one a run that paid nothing would produce. The Asia/Shanghai nanosecond timestamp type is also written out separately in several places: the run tables, the candle schema and the funding file reader. All of them need to agree on one type so they cannot drift apart.

Right now this file defines its own kZone constant, "Asia/Shanghai", and a local TimeType() helper, and TimeColumn builds its timestamps from them. The candle schema and the funding file reader each spell out arrow::timestamp(NANO, "Asia/Shanghai") on their own. I'm putting that type in core/candles/data_layout.h as TimeColumnType() and dropping the local copies here, so every time column has one source. The funding reader is changing at the same time to take its column types from a published FundingFileSchema().

For the empty funding schema, I could write a second literal schema by hand, but it would drift from FundingTable. Instead, EmptyFundingSchema() builds FundingTable({}) and returns its schema. That way the columns are exactly what a run that paid nothing gets, and the decimal columns fall back to decimal128(38, 0) because there is no value to take a scale from. It returns a Result because building the table can fail, for example if a builder runs out of memory. The header comment should explain the scale-0 choice and that the module publishes this schema for results without the funding option. The Python side probably also needs to export a schema, not just a stream.

A test should pin the exact ToString() of the schema, including the tz and the non-null decimals. It should also check that the schema equals the funding schema that BuildRunTables produces for an empty RunRecord.